When a DOCX file is imported, several page-break properties are thrown away. "Keep lines together", widow/orphan control on paragraphs, and "can't split" on table rows are all lost. A floating picture set to wrap "top and bottom" comes in as an ordinary paragraph-side wrap. As a result, pages break in places Word would never break them: a single line is left alone on a page, a table row is split across pages, or text flows beside a picture that should sit on its own band. The reader should carry these settings through so that pagination matches the source document.

In DoPAPX the paragraph-property switch already handles keepNext and contextualSpacing through t.OnOff, but it has no cases for keepLines or widowControl, so those elements are silently skipped. I'll add both cases alongside keepNext and route them to SetKeepLines and SetWidowControl on the PAPX. The paginator and the binary .doc sprm path use the same setters, so the DOCX side only needs to fill the values in. Going through OnOff means an explicit val="0" turns the property off rather than merely counting as present.

In DoAnchor, wrapNone maps to behind or in front, and every other case falls through to agow_ParaLeft. I'll check for wrapTopAndBottom inside that fallback and map it to agowTopBottom. The other wrap kinds (square, tight, through) still fall to agow_ParaLeft. It is a narrow change, but it gives the paginator the object's vertical zone with no text beside it. The ODF reader is getting the same mapping for wrap "none".

In Table, trHeight is read from trPr for each row, but cantSplit is not. I'll look cantSplit up under trPr and set row->CantSplit with OnOff. I'll only do this when the element is present, so the row keeps its existing default otherwise. Tests should load a DOCX with these properties and confirm each one reaches the model. That includes a val="0" case, a top-and-bottom anchor, and a row with cantSplit. The paginator tests then check the resulting breaks.